When some gallery pictures cannot be drawn or written, `zavel-widgets gallery` still writes the other pictures and an index.html that links to the missing ones. A failed run should leave the previous gallery as it was, while still reporting how many pictures failed and the first reason.

Today `galleryCommand` calls `renderGallery`, and `drawSnapshot` writes each picture with `writeOutputFile` as soon as it is drawn. The command then writes index.html and only afterwards looks for unwritten items. So by the time it throws the "N of M pictures could not be written" failure, the surviving pictures and the page already sit on disk next to stale or missing ones. The cause is that drawing and writing happen in one step. I want every picture, and then the page, staged as a `PreparedOutput` first. Nothing should be committed unless all of them prepare cleanly.

The command only needs to call the function and let the failure propagate. I am moving the whole sequence into `writeGallery` in the gallery code: staging, building the page, counting failures and throwing. The benchmarks then exercise the same path the command takes, and they now have to catch the `CommandFailure` and call `SkipWithError`. Drawing still runs on several threads, so each picture fills its own slot in the prepared-files vector, with one extra slot for the page.

Some edge cases need care:
- A widget that throws must still become "cannot draw <kind>", so the count covers every failure and not just the first.
- An empty PNG must still be reported as invalid_argument.
- Destinations such as descriptors, devices or standard output can probably only be written at finish, so they cannot be held back in the same way as file replacements.

A test should check two things. When one widget fails, no new picture files and no index.html appear. The error message should still give the count and name the first failure.